On a fast download each peer sends far too many small writes. Request messages go to the socket as soon as they are built, long batches are also flushed partway through, cancels leave on their own, and the in-flight requests are topped up again after nearly every block that arrives. The system-call and per-packet cost adds up. What one round has to say to a remote, whether requests or cancels, should leave in a single write, with no change to which blocks get requested.

Today `SendRequests` sets its top-up threshold from the recent incoming rate: `recentIn.Rate(Now()) / kBlockBytes - 1`, with `kMinTopUpBelow` as the floor. As soon as `sentRequests` falls under that, it calls `TopUp(InFlightTarget())`. In practice that is after almost every block. `TopUp` builds a batch and calls `SendBytes` each time the batch grows past `kBatchFlush`, then again at the end. `CancelObtained` sends its cancels directly as well. Each of these becomes its own socket write.

The messaging layer is moving to `Queue`, which appends to the socket's send buffer, and `Push`, which hands everything queued since the last push to the socket in one write. I'll switch `TopUp` and `CancelObtained` to queue, and make `SendRequests` push at its end. It has to push even when it decides not to top up, because other code may have queued messages this round. `OpenSession`, for example, now only queues. For the threshold I'll use the in-flight target itself: top up once a quarter of it has arrived (`target - target / 4`), still floored at `kMinTopUpBelow`. That way a top-up carries several requests instead of one.

Dropping the mid-batch `kBatchFlush` flush is fine. The whole batch goes into the send buffer, and `Queue` closes the socket if the backlog would pass `kMaxSendBacklog`. In `CancelObtained` I push only when `Queue` succeeded, since a failed queue may already have closed the socket. `Push` returns `IsConnected()` when nothing is due. Tests should check three things: a top-up plus cancels produce one write, the top-up waits for the quarter threshold, and an oversized backlog closes the peer.